The source tree's formatting has drifted from the project's formatter style. Some include blocks are out of alphabetical order, some lines run past the column limit, and some short members are spread over several lines. The code should be reformatted to one consistent style so that future diffs show only real changes.

This file is a navigation-controller test fixture. Its include block has `tests/support/FreshApplicationContext.h` placed ahead of the `platform/` headers instead of in sorted order. The `screen()` helper, which only returns `UIViewController::create()`, takes four lines. The same drift appears across the project: unsorted `Common/` includes, over-long parameter lists, and base-class lists that overflow the line. The cleanest fix is to run the formatter over everything rather than hand-edit this one file. That way include sorting, line breaking and short-function collapsing are applied the same way everywhere.

Nothing here should change behaviour. Moving the include is harmless as long as no header depends on being included before another, which is probably true. I'll sort the includes, fold `screen()` onto one line, and leave the test bodies untouched. The existing tests only need to build and pass unchanged; no new test is called for.